When SIGTERM or SIGINT arrives while a command is talking to the tax authority, the program kills itself at once. A request that is already sent then loses its answer, and nothing on standard error says that a signal stopped the run. The program should hold back requests not yet sent, let an answer already on its way arrive and be stored, and then end with status 1 and say which signal stopped it.

Today the guard header only promises that Run refuses while busy, that RunInside runs even while busy, and that ProcessMessages drops stale input. The signal handling in sinais ends the process from ProcessMessages the moment a command is running. Nothing in the guard stops a new command or step after a signal. So an answer from the tax authority that is in flight gets thrown away. If the window's thread is not blocked, a command or unattended step can still start once a signal has come. I make Run and RunInside refuse after a signal, and RunInside then returns false without running. Ending a run at a command's boundaries and in ProcessMessages is better than an immediate _exit, which cannot tell when an answer is awaited.

The edge case is the deferral. When an answer is awaited, the guard must not end the program in ProcessMessages. Instead the program ends at the next ProcessMessages or step once no answer is awaited, and at the latest when Run finishes the command. The header comments for Run, RunInside and ProcessMessages have to say this. The e2e tests should check exit code 1 and the "interrompida pelo sinal SIGTERM/SIGINT" text on stderr.